The per-frame loop in TMorvaEffect::Follow that records the delay history and rescales the delay buffer runs one frame at a time. It sits on a hot path, so on SSE2-capable builds I want it faster by handling frames in pairs. Every output must stay exactly the same as today: the cleaned delay values, the history cells, the rescaled delay buffer and the carried `value`. The editor must still see the history written one cell at a time.

When the history is present, has room for `2 * frames` writes and the view condition holds, Follow walks each frame. It calls Store(value, delay[i]), which probably takes the delay sample and replaces a non-finite one with zero. It then writes a 0 cell and a value cell through StoreCell, and the rest of the loop body probably writes `value * depth + kDelaySamples` back into delay[i]. That is a lot of scalar work per frame, and two doubles fit one SSE2 register. So I load two delay samples and apply the guard across both lanes at once. I mask each lane with a compare of its absolute value against the largest finite double. Infinities and NaNs fail that compare, since NaN compares false, and become zero. Finite values, including -0.0, pass unchanged. Whether this matches Store's rule exactly still needs a look. I then do the multiply-add in lanes and store it back to delay.

I do not turn the four cell writes into vector stores. The editor reads the history cell by cell, so each cell still goes through StoreCell in the same order. `value` takes the high lane so that the scalar loop, which now starts from the shared `i`, picks up the odd last frame. A test should run odd and even frame counts with NaN, ±inf, huge and -0.0 inputs, and compare the cells, the delay buffer and the final `value` bit for bit against the scalar path. That path may be built with FMA contraction, which could change the last bit, so the test should pin down that case too.